The first pass over a file, the survey behind the report and the picture's pass, still reads the whole file on one thread. The picture pass of a large file is already split in two and drawn on two threads, so on a big toolpath the survey is now the slow part. I want the survey of a large file split in two and run on two threads as well. It must give exactly the survey one pass gives: the same counts, findings and tools, and the same sums to the last bit. It must also still record the TOOL PATH/ nearest the middle for the picture's split.

Today the picture pass can already run in two parts. `drawInTwoParts` splits at a `Resumable` kept during the first pass, and `worthSplitting` decides whether that pays. The first pass itself is one call to `walkStatements` over a `TextInput`, with `&middle` and `size / 2`, so that it keeps the TOOL PATH/ nearest the middle. That pass is single-threaded for any file size. What I need is a split of that first pass which needs no walker state saved from the first half, because that state does not exist until the first half has been read.

The natural seam is a TOOL PATH/ line. The walker can `startInFreshTool` there, and the survey has `surveyAfterToolStart`, so a second `Survey` can begin from nothing. I find the split by reading windows of 1 << 16 bytes outward from `size / 2`, each step checking one window after the middle and one before it. I look only within [size/4, size − size/4) and search for "\nTOOL PATH/" starting one byte before the window, so the match is a real line start. A match that begins at or past the window's end is dropped, because the next window finds it again. A match right at offset 0 cannot be used, which is fine since a split there is useless anyway. I split only at 4 MiB and up with at least two processors; below that the pass is already quick.

Thread 0 keeps walking the real survey with the shared `Reader` and `Walker` up to the statement at `split`, and takes that statement too. It copies the middle-keeping rule of `walkStatements` so that `middle` ends up the same. Thread 1 opens the file again by name, seeks to `split`, checks that the first statement there really is the TOOL PATH/, and then surveys into its own `Survey`, logging moves into a `MoveLog`. The sums must come out bit-identical, and floating-point addition depends on order. So the second half probably cannot just be added in as a total. `takeOn` with the log presumably replays its moves onto the first survey in order, and I have to confirm that in the survey code.

The split must fall back cleanly. Before the first FROM/, a statement may need the point the first part left, so the second part stays valid only while `Walker::keepsOffThePoint` holds or a FROM/ has been seen. It also fails on a read error, on a log that overflows its room, or when the first part does not stop exactly at `split` on a ToolPath, or when its walker is not `inFreshTool`. In any of those cases the first reader simply continues through the rest of the file on the same walker, which gives exactly the one-pass result at the cost of the wasted second thread. Line counts differ by path. On success they are `splitLine - 1 + secondLines`, because the TOOL PATH/ line is counted by both halves. Otherwise they are the reader's own count.

`surveyInTwoParts` takes the split explicitly, reports `apart`, and takes an optional `logRoom`, so tests can force any split and a tiny log. I also move the picture's second-part buffer in `drawInTwoParts` from `make_unique_for_overwrite` to `LargeBuffer`. The comment there says only the part the paths fill is touched, and `LargeBuffer` probably makes that hold for a large room. The header needs to include the survey header for `Survey` and `MoveLog`.

The tests should compare the two-part survey against one pass field by field, with the doubles compared bit for bit. That covers statements, words, findings, tools, boxes and sums, checked at every candidate split. The fuzzer should also compare the printed reports. Tests must pin down both outcomes: a case where `apart` is true, and cases where the second part needs the first's point or overflows a small `logRoom`, which must still give the same survey.